When the data folder can no longer take files, the program moves its settings to the fallback file in the user's config folder. From the main window's point of view this move should be seamless. The values stored in the data folder's settings file, such as the region name and the owner's surname, should show up in the window. The user should be told once, in a "提示" message naming both files, where the settings now live. A fallback file that already holds the updater's section must keep it. Today nothing checks this at window level, and it probably fails when the fallback file already exists.

Settings live in Tavemosoft.p in the data folder. When that folder cannot be written, `determineSettingsFilePath` falls back to config/Kelvimar.txt, and `takeSettingsNotice` hands out a notice once. The settings-level tests already cover a folder that is merely read-only. What I want pinned down is the case where the fallback file already holds something, either the updater's "软件升级" section or settings saved there at an earlier start. Carrying over must add the old values without disturbing what the file already holds.

The way I carry them over is to add only the sections that the fallback file lacks, and to add each of them whole. Copying Tavemosoft.p over the fallback would wipe the updater's section. Merging key by key would overwrite values the user saved in the fallback since the last start. Section names should match the way the ini reader matches them, so "[corvane]" counts as holding "[Corvane]". If the held file has no line end at the end, one has to be supplied before appending. When nothing is missing, the file must stay byte for byte as it is.

Beyond the settings layer, the main window is what the user sees. It has to read the moved values into its controls and show the notice in a modal box, and only once. The settings test proves that `takeSettingsNotice` empties after the first take. The window test has to prove that the window asks for it once and does not show a second box later.

For the window test, making the folder read-only is not enough, because a root user writes through it. Instead I remove 用户注意.txt and create a directory of that name, so writing into the data folder fails regardless. The box is modal and blocks in its own loop, so a `QTimer` polls every 10 ms. It picks up `QApplication::activeModalWidget()` as a `QMessageBox`, records "title|text", and accepts it. That needs the QMessageBox and QTimer includes, plus platform/IniFile.h for `readIniValue`. I run it as data-driven rows: one with no fallback file yet, and one where the fallback file already holds the updater section.

The test should pin down these things. Exactly one box is seen within 5000 ms. Its title is "提示" and its text names both Tavemosoft.p and Kelvimar.txt. `regionPrefix` shows 杭州 and `ownerSurname` shows 王. `settingsFilePath()` now equals the fallback path. In the updater row, "窗口标题" under "软件升级" still reads Corvane. After another 100 ms wait the count is still one, so the notice is not repeated.